The main window opens wherever the window manager puts it instead of centred on the desktop. Long text overflows its fixed slots. A long phone-book entry name in the online label runs past the label. The entry picker forgets its selection whenever its list is refilled, and its items can be wider than the closed box. Users see clipped or spilling text and a window that starts in an odd spot. The main window should open centred on the available desktop the first time and then stay where the user moves it. Long texts should fit their places, with the full name still reachable.

Today ConnectionTracker::onlineEntryShown is wired straight to Label8's setText, so any entry name is set verbatim and a long one spills past the label's fixed width. ComboBox1Enter clears the box and refills it with "All" plus loggedEntries(database()). The previous choice is lost and nothing makes the item texts fit. showEvent only starts the rotation timer when it is idle and never positions the window.

For the label I'll route the signal through a lambda that calls setFittedText from the shared text-fitting helper. The helper elides the text with an ellipsis and puts the whole name in the tooltip, and a short name leaves the tooltip empty. In ComboBox1Enter I'll remember currentText before clearing. After refilling I'll select it again with findText using exact, case-sensitive matching. If that text is gone the index becomes -1, and an empty previous choice also gives -1. Then fitComboTexts trims the items. For placement, a naive move to the centre ignores the frame the window manager adds, which is why the dialogs are switching to a shared WindowPlacer. The main window gets one too. It is created lazily in showEvent and held in m_placer, so it is built once. It centres the client rect, frame included, with centredClientRect inside screen()->availableGeometry(). Later shows skip it, so the user's position survives.

The header needs the m_placer member and a forward declaration. I also need the placement.h, textfit.h and QScreen includes. Tests should check three things. A long entry on Label8 ends in U+2026, fits within the label's width and carries the full tooltip, and a short one clears the tooltip again. Every month fits in its closed combo. The centring rule gives the expected rect with and without a frame.